Several test helpers repeat the same small loops. One builds a record from name/value pairs, another collects a list box's lines into a string list. Each test file keeps its own copy. I want them to use one shared implementation so fixes land once and the files stay consistent.

Right now this test file defines Campi as an initializer_list of name/value pairs. preventivo builds a TSchedaPreventivo by calling imposta for each pair, converting the name from Latin-1, and returns dati(). The static righe walks a TListBox from 0 to count() and gathers line(i). At least one other test file has the same righe loop, and probably a similar record builder. I'll route both through the shared tst helpers instead: Campi becomes an alias for tst::Fields, preventivo calls tst::record<TSchedaPreventivo>, and righe returns tst::listLines. Keeping the local names as thin wrappers leaves every existing call site untouched, which is less churn than renaming all the calls.

I still need to check two things. First, that tst::Fields accepts the same brace-initialised pairs the callers pass now. Second, that tst::record keeps the Latin-1 name conversion, so the record bytes stay identical. The existing tests that compare list lines with record contents should show whether anything changed.